`kovacli network list` shows only one page of networks. Anyone who wants every network, for example to grep or pipe the table or JSON, has to step through `--page` by hand. The command should accept `--all` and fetch every network that matches the filters in one run. The other list commands should behave the same way.

Right now `runNetworkList` builds a `pb::Network::ListRequest` with the name filter and network groups and calls `fetchPage`. That asks the Manager for a single page and hands back its reply for the table or `printJson`. Nothing ever walks the later pages. I plan to call a `fetchListing` helper instead. It takes the same arguments plus the repeated-field accessor `&pb::Network::List::mutable_networks`. With that accessor one generic walker can probably append each page's items into a single reply, whatever each List message calls its field, and the table and JSON code stays as it is.

The same change applies to the network-group, service-node, user-group, admin and user list commands, each with its own accessor. The edge cases the tests should pin down:
- `--all` raises the page size to 500 unless `--page-size` is given.
- `--all` together with `--page` is refused, and `--page-size 0` still fails.
- Every page request keeps the filters and the page size.
- The walk starts from page 1 whatever page the request names.
- A failing call partway through returns its error.
- Progress is written only when output goes to a terminal.